Two run-related test files each define their own copy of a small QObject that catches URLs sent to the desktop browser. Each test also registers it by hand as the handler for "file" URLs and unregisters it on its last line. The copies can drift apart, and each file needs its own moc include just for that class. Worse, if a test stops early on a failed ASSERT, the unregister call never runs. The handler is then left pointing at a destroyed object, which can break later tests. The catcher should be shared, and its registration should always be undone.

Right now both test files declare an identical UrlCatcher with Q_OBJECT, a urls list and an Open slot, and finish with an include of their own .moc file to compile it. Every test that uses it calls QDesktopServices::setUrlHandler("file", &browser, "Open") after making it and unsetUrlHandler("file") as its final statement. NoPreviewFileOutlivesTheProgram has an ASSERT_NE right after registering. If that fails, gtest returns from the body, the local catcher is destroyed, and the desktop services still hold a handler naming it. Any later "file" open in the same test binary would then call into freed memory.

I'll move the class into one shared header under gui/run and include it from both tests. I'll tie the registration to the object's lifetime: the constructor sets the handler and the destructor unsets it. This fixes the early-return case without each test remembering cleanup, and it beats a fixture helper because RunControllerTest uses plain TESTs while RunCommandsTest uses a fixture. The per-file .moc includes go away, since the Q_OBJECT class no longer lives in those .cpp files. I still need to check that the build runs moc on the new header, probably by listing it with the test sources. The handler is process-wide, so only one catcher should be alive at a time. The tests each make a single local one, which fits.

The existing external-preview and leftover-file tests should behave as before, with URLs still landing in browser.urls. I also want to confirm that no "file" handler remains after a catcher is destroyed. Separately, in PlaceOf I'll bind lines.constLast() to a const reference instead of copying the string.